Every place that writes a file to a user-chosen path follows the same steps: the teacher's sheet PDF, printing to PDF, saving the figure as PNG, and saving a graph picture. Each asks for a file name, gives up on an empty answer, and asks "Voulez-vous remplacer le fichier … ?" if the file already exists. Each place writes this out by hand, so the copies can drift apart in wording or in the check itself. All of these places should behave the same way, with the replace question asked in exactly one place.

In Feuilleduprofesseur1Click the code calls Desktop().SaveFileName with a request for a PDF. It returns if there is no answer or the path is empty. If QFileInfo::exists says the file is there, it shows the replace MessageBox and returns unless the answer is Yes. The same block appears again in OpenPrinter and in TForm1::EnregistrerClick. SaveGraphPicture repeats the replace check but not the dialog, because it adjusts the suffix on the path before checking. That is the reason for two helpers rather than one. MayReplace(path) holds only the replace question, so SaveGraphPicture can call it after fixing the extension. ChooseFileToWrite(request) runs the save dialog, drops a missing or empty answer, then calls MayReplace, and returns an optional QString. Both helpers sit next to Desktop() with the desktop declarations.

In this function the caller then only needs to check whether the optional is set. Everything that used answer->Path uses *path instead: the PdfPrinter call and both "n'a pas pu être écrit" messages. The user sees no change. Cancelling, an empty name and refusing to replace all still leave without writing, and the wording of the question stays the same. One edge case: MayReplace uses the same condition as before. It returns true when the file is absent, and otherwise only when the answer is Yes, so "No" or closing the box still counts as refusal.

Tests should install a fake desktop and check three cases. When the save dialog is cancelled or returns an empty path, nothing is asked and nothing is written. When the file exists and the user answers No, the function stops. When the file exists and the user answers Yes, the PDF printer is opened on that path. While working on the test file I also put braces around the single-line EXPECT statements inside if bodies, which avoids dangling-else warnings from the gtest macros.